The optimised model step still runs the Integrate block's full output pass every frame and writes an envelope signal that the peak tests only read back. The lean step should compute that running sum within its own loop, without changing any result bit-for-bit.

Right now the Integrate file only registers its block methods, so the lean detector chain has no choice but to call the outputs pass for instance 6 and read the stored signal. The Delay and FIFO files are getting accessors that hand back their kept rows when the block is a simple one-channel case. I want the same for Integrate. The caller gets the current sum from discStates[0], the kept samples after it, the window, and the gain: 1/window when averaging, 1 otherwise. With these it can run the sum itself. A second entry point writes the final sum to rWork[0], which is what the outputs pass would leave for the update. I still need to confirm that the update reads it from there. Keeping the layout knowledge inside the block file is better than letting the model step index into discStates on its own.

The fast path must refuse any case it cannot reproduce exactly. That means a channel count other than one, a window below 1 or above frameRows, or a nonzero iWork[0] (its exact meaning needs a look). In those cases it returns false and the caller falls back to outputsOf. Tests should run the lean step and the every-signal step over the same recording and compare the signals, disc states and integer work after every step. Any mismatch shows up as an exact inequality.